On a smaller screen the Vedic ascendant result window ends up wider than the MDI client area. The user then has to scroll the whole workspace sideways to reach the part past the right edge. Its five text boxes also always show a vertical scroll bar, even when the text fits. The result screen should fit inside the client area at 1024×720. Tabs that don't fit side by side should stay reachable from the tab bar itself. Long texts should scroll inside their own box, and only when they need to. The tests should check this new behaviour.

The result screen is built today on a grid with a fixed-width left column, and its tab widget lays out every tab. On a 1024-wide main window its subwindow comes out wider than the MDI viewport. The existing test, smallScreenScrollsToEveryPart, actually asserts that: it checks the subwindow is wider than the viewport and that the area's horizontal scroll bar shows with a positive maximum. The text boxes are made with Qt::ScrollBarAlwaysOn, so they show a dead scroll bar even for short text. boxesAreReadOnlyButSelectable checks for that policy too.

I want the screen to shrink to the available room instead of overflowing. The outer layout becomes a vertical stack around a shared middle band. Value boxes get a minimum and maximum width in characters, and text boxes are capped at a paragraph width and use Qt::ScrollBarAsNeeded. I don't want to drop QTabWidget's scroll buttons to make it fit. Letting the tab bar scroll is what allows it to fit, and its arrows keep every tab reachable. There is a catch, though. Once scrolling is allowed, the tab widget asks for very little width, which would show arrows even on a wide screen. So a small subclass reports the tab bar's full width plus frame as its preferred width. That way arrows appear only when the room really runs out.

Edge cases I need to handle. Tab 7 sits at the far end and is the one likeliest to be off-bar, so selecting it has to scroll it into the bar's rect. A text box forced to about three lines must still get its scroll bar once its text is longer. The 720 height is lower than the old 768, which also tests that nothing is pushed below the bottom edge.

The tests change to match. The boxes check expects ScrollBarAsNeeded. The small-screen test is renamed smallScreenKeepsEveryPartInReach and resizes the main window to 1024×720. It asserts that the viewport rect contains the subwindow geometry and that no horizontal scroll bar is visible. Then it sets SST to index 7, processes events, and checks that tabRect(7) intersects the tab bar's rect. Finally it switches to tab 2, shrinks txtNature to three line spacings, and waits for its vertical scroll bar. This needs QTabBar included. The rising-sign display gets the same treatment, and its picture test probably needs loosening because the picture may now be drawn scaled.